Copying an image to the clipboard is unreliable. The viewer's "Copy image" command and the DibImage clipboard tests call the copy with no owner window. When the clipboard has been emptied with no owner, Windows may refuse the data, so the copy can fail silently and paste shows nothing. Copying should always name a window of the calling thread as the clipboard's owner. That window should be the reported owner afterwards. A copy with no owner should report failure rather than appear to succeed. The tests should pin this down so the flakiness does not come back.

Today the DibClipboard fixture's putDib opens the clipboard with OpenClipboard(nullptr). Every test calls copyToClipboard(nullptr) as well. With a null owner, EmptyClipboard leaves the clipboard without an owner, and Windows can then let SetClipboardData fail. The header now says exactly that. Whether a copy sticks depends on the system, which is why a test that simply asserts success is brittle. The fix is to give the copy an owner window every time, and to make the null case fail in a defined way: copyToClipboard returns false and copies nothing.

The fixture needs a window that belongs to this thread. It doesn't need to be visible or to handle messages, so a message-only window is enough. I'll create one from the built-in "STATIC" class with HWND_MESSAGE as the parent and store it as a member. The class is predefined, so nothing has to be registered. SetUp asserts that the window was created, and TearDown destroys it. putDib becomes a non-static member so it can open the clipboard with that owner. That way the data it places outlives the call the same way a real program's would. Reading back can keep using OpenClipboard(nullptr), because opening the clipboard to read doesn't change its owner.

The copy test should pin down both halves of the contract. First, copyToClipboard(nullptr) is expected to return false. Then copyToClipboard(owner) must succeed, and GetClipboardOwner() must return owner. After that come the existing checks that there is exactly one packed 24-bit CF_DIB. The round-trip test and the test that reads the bitmap as another program would both switch to copying with owner. Pasting still passes nullptr, because reading needs no owner.

Outside this file, ViewerWindow's copy command should pass its own hwnd. The viewer menu test can then check that viewer.hwnd is the clipboard owner. The long-use test that copies 200 times must pass viewer.hwnd, or it would now fail on the first copy. The header comment for copyToClipboard needs to describe the owner requirement and the false result when there is no owner.